A scan gives no breakdown of where its time goes. Walking folders, opening and reading files, probing, byte comparison, matching and decoding each format all happen without being measured. The JPEG decode path for opened files should report its time like the other stages, so slow scans can be diagnosed.

Today DrawJpeg for an OpenedFile builds a DecodeJob, runs DecodeGuarded, throws PictureError with the job's message on failure, and otherwise returns job.Size. Nothing records how long that takes. The other decoders (PNG, GIF, TIFF, HEIF, BMP, WebP, RAW) and the walk, probe, read, open, analysis, matching and drawing steps are being timed with a scoped StageTimer from platform/stage_clock.h. JPEG would be the one gap, and it is probably the most common format.

I put a scoped StageTimer with Stage::DecodeJpeg at the top of the OpenedFile overload. It is an RAII guard, so the time still counts when PictureError is thrown. Timing inside DecodeJob or DecodeGuarded would miss setup or cleanup. The overload that takes a byte vector stays untimed for now. Whether it should be timed needs a look, because if one overload calls the other, the same decode could be counted twice. Nested stages such as Read and Drawing will overlap DecodeJpeg, and that seems expected from how the others nest. A test should check that one decode, whether it succeeds or throws, adds exactly one DecodeJpeg interval.